On the About Us screen, the contact rows cut their message text short even when the row has plenty of room. Each message should show in full on one line, be at least 150 points wide, and stay inside its row.

The two round follow buttons, Tencent and Sina, also look wrong. Their discs run into each other and into the screen's edge, so they read as one blob. Each disc should stand on its own, with the block's background showing between the two discs and along the edge beside them.

The existing test already pins where each contact row sits and that the first row's message label starts 27 points past its title's width. Nothing checks that a label is wide enough for its text. So the label width probably comes from some fixed or leftover calculation that falls short of the text, and the text is cut while the row still has space. I want the label to be at least as wide as the text measured on a single line, never narrower than 150, and never past the row's right side. Widening it freely without that cap could push it out of the row on a long address.

The follow buttons are a visual problem, so I will check them in pixels. I render the window through a ViewRenderer at scale 2, which lets me sample what is actually drawn instead of reading frames. The button frames overlap vertically as laid out, and probably also serve as the tap targets. I don't plan to move them apart. The fix should be in how the discs are drawn inside those frames, so that each disc leaves a margin. The test first asserts that the frames still overlap, so a later "fix" can't quietly pass by spreading the layout.

For the reference colour I take the block's background just left of the upper button (4 points left of its minX). Then I pick a horizontal band halfway between the lower button's top and the upper button's bottom. Across the upper button's width, inset by 2 points, every sample in that band must match the background within a small tolerance per channel. A second sweep runs down the column 2 points in from the upper button's right edge, covering the whole span of both buttons. It compares each point with the background at the same height left of the buttons, so a vertical gradient in the block doesn't cause false failures.

That edge check assumes the two buttons share a right side, which probably holds for this layout but still needs a look. I sample every 2 points and stream the x or y into the failure message, so a failure says where a disc leaks. Both checks go into the About Us test file. The short-screen test stays as it is.